The canvas's Text method turns control bytes into '?', but bytes above 0x7F still reach the terminal unchanged. Outside text, such as a modem's reply or a caller's name, can then start an escape sequence or garble the frame. Only printable ASCII should be drawn as itself.

Canvas::Text copies each byte of the text into a cell through Put. It swaps in '?' only when the byte is below 0x20 or exactly 0x7F. Every byte from 0x80 up goes through as-is. Some terminals read certain high bytes as control codes, and others take them as the start of a multibyte character. Either way a single foreign byte can move the cursor, begin an escape sequence or break the frame's width. The comment already claims no text can draw a line or move the cursor, and that claim only holds once the high bytes are caught as well.

The simplest fix is to keep the one test and widen it to everything above 0x7E, so the test becomes c < 0x20 || c > 0x7E. I don't want to try decoding UTF-8 here. The canvas counts one byte per cell, and maxWidth truncation works on bytes, so multibyte characters would throw off the layout. Since the replacement keeps one cell per byte, the widths stay as they are.

A test should check two things: 0x7E and 0x20 are drawn as themselves, while 0x7F, 0x80 and 0xFF become '?'. I also need to look at whether any callers pass high-byte text on purpose, such as box-drawing characters, since those would now show as '?'.